The content generator ships the program icon only as a multi-size .ico. The desktop's icon theme also needs PNG copies of the icon at several sizes: 16, 32, 48 and 128 pixels. The painted canvas's bump map is also too strong. A canvas should catch the light only subtly, and the packed scene and the room textures should agree on that strength.

Right now Images writes logo.jpg, icon.ico and Background.bmp. The only icon source is IconImages, which renders the emblem at 48, 32 and 16 only. I'll pull the per-size rendering out into IconImage(size), which keeps the same supersample-by-four-then-resize approach. IconImages then calls it, so the .ico stays as it is. Images loops over 16, 32, 48 and 128 and writes icon-N.png through a new EncodePng. That encoder uses zlib stored blocks, so no PNG library is needed and the files are just larger. Its edge cases are the 65535-byte block limit, the final-block flag, and the CRC, which covers the chunk type plus data. A test should probably decode one PNG and check its size and alpha.

Pack and the room builder both hard-code NormalMap(painting, 3.0f) for Baby01_bump. Fixing only one would leave the .tga and .jpg bumps different. A shared constant next to PaintingSurface, set to 1.0f, keeps the two in step.